Several parts of the engine each carry their own copy of the same small URL text routines: percent-encoding bytes with uppercase hex, decoding percent escapes, and resolving "." and ".." path segments. The copies differ slightly in form, so a fix or behaviour change in one place does not reach the others. We want one shared implementation of these helpers that the URL code and its neighbours all use. Each caller must keep its current output exactly: the same bytes escaped, the same hex case, and ".." above the root still dropped.

In this file, RemoveDotSegments finds the path part of a URL, from the first "/" after the authority up to the query limit. It passes that part to a private RemoveDots. RemoveDots runs the usual input/output loop. Leading "../" and "./" are stripped. "/./" and a trailing "/." collapse to "/". "/../" and a trailing "/.." pop the last output segment through PopSegment. A bare "." or ".." ends the input. A ".." that reaches above the root is dropped. EncodeUnsafeURLBytes escapes every byte at or below 0x20, and 0x7F, as "%" plus two uppercase hex digits. Bytes at 0x80 and above pass through unchanged.

The same hex table and escape loop also appear in the record-field encoder, the request-target encoder, the page-link code and the JavaScript literal builder. The decode loop appears twice. A segment walk lives in LexicalElements. I want all of them on shared routines: PercentEncode with a predicate for which bytes to escape, PercentDecode, AppendPercentEscape and AppendHexByte, and ResolveDotSegments or SplitDotSegments with a rules argument. A predicate fits because each caller escapes a different set of bytes while the escape format stays the same. The private helpers here then go away.

The dot-segment rules are where behaviour could drift. LexicalElements skips empty elements. A URL path must keep them, because "//" is meaningful there. That is why the URL caller passes kUrlPathRules and LexicalElements passes default rules. I still need to check that the shared routine, under kUrlPathRules, matches RemoveDots in every branch above, including dropping ".." at the root rather than keeping it. I also need to check that it accepts a string_view slice, so the prefix and the suffix after limit stay as they are. For decoding, the record decoder currently skips the leading \x01 and only decodes a "%" followed by two valid hex digits. The shared decoder has to keep that.

Tests should cover RemoveDotSegments on "a/b/../c", "/../x", a trailing "/." and "/..", a path with "//", and a URL with a query that must stay untouched. For EncodeUnsafeURLBytes they should check that space and 0x7F become "%20" and "%7F" with uppercase hex, and that 0x80 stays a raw byte. Record fields should round-trip, and a stray "%" or a truncated escape should come back unchanged.